Three separate helpers turn a harmonic number into Unicode subscript digits (as in S₁₅, a₃, b₂) for labels that cannot use markup. One sits in the sound pane, one in the coefficient bars, and one in the plotting helpers used by the convergence, residual and coefficient views. Each is written differently. They should share one implementation so these labels stay consistent and there is one place to fix.

Right now the sound pane has its own Subscript that shifts each character of QString::number(k) by 0x2080 minus '0'. It does no digit check, so a minus sign from a negative k would become a garbage character. The plotting helpers do the same shift but skip anything that is not a digit. The coefficient bars index a table of "₀…₉" by digitValue(). A non-digit there gives -1, which is out of range. So the three copies already disagree on odd input.

I will remove all three and include one shared Subscript.h that every caller uses. It returns a std::string, probably UTF-8, and each call site wraps it in QString::fromStdString. That adds some noise at the call sites. The gain is that the helper has no Qt dependency, so it can be tested on its own and used outside the widgets. The Plotting.h declaration and its comment go away, so the convergence, residual and coefficient views have to stop calling Plotting::Subscript and include the new header.

A test should pin down k = 0, single-digit and multi-digit values such as 15, and whatever behaviour we choose for negative k. It should also check that the output decodes through fromStdString to the expected subscript characters.